The player run tests become flaky when CTest runs cases in parallel. Every test process uses the same profile file in the temp directory, so one run deletes or overwrites another's profile mid-test. Each test process needs its own profile so parallel runs stay independent.

The PlayerRun fixture builds profilePath_ as ::testing::TempDir() plus a fixed "player_run_profile.ini". It removes that file and hands the path to ProfileSetPath. When CTest starts several test cases as separate processes at the same time, they all point at one file. A fixture setting up in one process can delete the profile that another process is reading or writing, so results depend on timing. The temp directory is shared between processes, so changing it per test does not help unless I also make the name unique.

The simplest thing that differs between concurrent processes is the process id. I put ::getpid() into the file name, which means including unistd.h. A per-test name from gtest would also work here, because each process already runs a different test. Process ids only repeat after a process has exited, and the fixture removes any old file before use, so a leftover file with the same id does no harm. The suite then needs to pass reliably under ctest -j.